Loading or saving a settings record whose path is not a regular file misbehaves. A FIFO, or a symlink to one, can make a load wait indefinitely for a writer. A device node gets read as if it were a settings file. A save to such a path could replace the special file or block. Both load and save should refuse anything that is not a regular file straight away, without opening it for I/O. The error should name what was found (FIFO, socket, directory, character device), and a load and a save on the same path should report the same reason.

Today `loadRecordFile` reads at most the record's length and already reports a missing path or a directory as not opened. Going by the existing test, nothing stops it from opening a FIFO, socket or device node. Opening a FIFO for reading waits for a writer, so a load of such a path probably hangs. A character device would hand back whatever bytes it produces. `saveRecordFile` likely has the same gap, and if it writes through a replace-on-save scheme it could swap the special node for a regular file. The CLI and the parameter-loading layers sit on top of these two calls, so the fix belongs here.

I want to classify the path before any open, using stat rather than lstat, so that a symlink to a FIFO is judged by what it points to and reported as a FIFO. If it exists and is not a regular file, both functions fail with "Not a regular file (a %1)", naming the kind: FIFO, socket, directory, character device. Save must use the identical text. Opening with a non-blocking flag would avoid the hang but would still read a device. A plain isFile check cannot say what was found, and the CLI's expected output names the kind.

The directory message changes with this. The CLI test now expects "cannot read: Not a regular file (a directory)", so that code path needs a look. A missing path on save must presumably still be allowed so a new file can be created; only an existing non-regular target is refused. The loaders of each system must stay as silent on a FIFO as on a missing file, leaving caption, messages and the record untouched. I need to check that they pass the failure through without a dialog.

The test builds each case in the temporary directory: a FIFO via a small fifo helper that can tell whether a writer ever unblocked it, a symlink to that FIFO, a bound Unix socket, and the directory itself. A character device twin of /dev/null is added only when mknod succeeds, which takes root. For each case the load is not opened, its bytes are empty and its error matches exactly. The save fails with the same error, and the whole load-and-save pair takes under a second. Afterwards the FIFO was never opened from the other end, and none of the FIFO, socket or device paths has become a regular file.